The form tests each carry their own private helper for reading the rows of a table on a form. The loan dialog test has one, the transfer dialog test has another with an extra column limit, and the device card test has a third that crashes on an empty cell. They differ slightly and drift apart as they are edited. I want one shared way in the test support code to read a named table's rows as text, and these tests should use it. Reading tables should then behave the same everywhere, and new tests should not copy it again.

The loan dialog test defines `tableRows(QWidget*, const char*)` in its anonymous namespace. It finds a `QTableWidget` by object name, walks every row and column, and writes an empty string where a cell has no item. When the table is missing it returns an empty list. It is used in `fiveScansLendThreeLines` and `returnsByScanAndEnter`, on the `lines`, `openLoans` and `repairs` tables of the main form and on the `openLoans` table of the read-only form. Near-copies live in other tests. The transfer test has one that takes a column count, and the device card test's `shownMovements` dereferences `item(r, c)` without a null check.

The cause is only that test support had no such helper, so each file wrote its own. Test support already has `listed(const QAbstractItemModel&)`, which turns a model into rows of texts. A shared helper can reuse it: find the control by name as a `QTableView` and list its model. That also covers `QTableWidget`, since it is a `QTableView`, so one signature serves both kinds of table. The other option the code suggests is to move the loan test's `QTableWidget` walk into support unchanged. I prefer going through the model, because it keeps one definition of how a row's text is read, shared with `listed`.

The new signature takes `const QWidget&` and a `QString` name, like the other support helpers that take a form by reference. So the call sites here become `tableRows(*form, u("lines"))` and `tableRows(*readOnly, u("openLoans"))`. The local `u()` stays, because the file still uses it for codes and names. The local helper goes, and the anonymous namespace keeps `scan` and whatever else sits before it. If support is included without the local helper removed, the call would be ambiguous or at least confusing, so removing it is part of the same step.

There are two edge cases. A missing table should still give an empty list rather than crash, and the shared version returns an empty list when the control lookup fails. A cell without an item used to become an empty string. Through the model, such a cell should probably read as an invalid display value, which `listed` probably renders as an empty text. I need to confirm that in `listed` so that the `repairs` check, which expects an empty list after the write-off, and the row comparisons keep their meaning. Column counts stay the model's full column count. That matches the loan test, which never limited columns.

Other files need the same treatment. The device card test can drop `shownMovements` and call `listed` on `movements()->model()` directly. The transfer test's copy has a column limit, so I need to check whether any of its call sites rely on that before switching them. The header also gains the declaration next to `listed`. The implementation needs `QTableView` included.

The tests themselves are the check. The existing expectations must stay exactly as they are: the three loan lines `a1`/`B2`/`C3` with their names and counts, the two open-loan rows for 李四, one open loan left after B2 is returned, the single repairs row `1-2`, and an empty repairs table after the write-off. If all of these still pass with the shared helper, reading through the model gives the same texts as the old widget walk.